Two test files each carry their own private copy of the same CSV line splitter and the same code to read a row's log into field lists. One is the command-line row tests. The other is the write-several window tests. The copies can drift apart, and a fix to quoting in one would silently miss the other. Both test files, and any later test that checks the log, should read the row log through one shared reader. That reader should split quoted fields the way a spreadsheet reads them, so all the tests agree on what a logged line says.

Today the command-line row tests define csvFields and logLines at file scope. csvFields walks a line character by character. It toggles a quoted state on a double quote, treats a doubled quote inside a quoted field as one literal quote, and splits on commas only outside quotes. logLines opens the file, decodes it as UTF-8, splits on CRLF while skipping empty parts, and returns every line with the title line first. The write-several tests have an identical csvFields and a logRadios that does the same reading inline and then drops the title line. The reading and splitting are the same code written twice.

I want one reader next to the row-writing code, declared in the shared header beside ShowEnd, so every test can call it. I'll name it RowLogLines. Its header comment will say that it returns the title line first and reads quoted fields as a spreadsheet does. csvFields moves into an anonymous namespace in that source file, because nothing outside needs it. I keep the reader's behaviour exactly as it is now. An unopenable file gives an empty list. Lines are split on CRLF with empty parts skipped, and the text is decoded as UTF-8. Then the assertions on line counts and on indexed fields keep meaning what they meant.

I could have put the helper in a test-only support file instead. But the log format belongs to the row-writing code, and a reader that lives beside it is the natural place for any later consumer, not just tests. I could also have had the shared function drop the title line. However, the command-line tests check the title line's exact text, and the second assertion in their loop counts the title too. Returning all lines and letting logRadios call removeFirst keeps both callers simple.

In this test file every logLines call becomes RowLogLines, and the local csvFields and logLines go away. The loop check that the log has radio lines before radio number radio is prompted still works, since the title counts as one line. The write-several file's logRadios shrinks to calling RowLogLines and removing the first entry when the list is not empty. Both test files probably need the shared header included already. I still need to check that they do, and that no other test defines a conflicting csvFields. That is also why the one in the shared source file is kept in an anonymous namespace.

The existing tests pin the behaviour down. They check the exact title text, the per-radio line counts as the row progresses, and fields such as Model, Result and Message by index. The write-several test should also cover a codeplug loaded from a file and left with an unsaved edit. It should check that File holds the native path and Unsaved reads "yes". That exercises the shared reader on real log content. A field containing a comma or a doubled quote would be a useful further case if the log ever produces one.